The zarnekstyle man page leaves the date in its header blank. It also says nothing about whether adding the entry to xscreensaver keeps the saver the user already chose. It does not tell users to take the entry out before uninstalling, so xscreensaver can go on offering a hack that no longer exists. The page should carry the release date and should document removal with zarnekstyle --remove-from-xscreensaver.

ManPage writes the .TH line with an empty string in the date field and puts "ZarnekStyle" and the version, the version passed through Roff, into the footer. I'll add a date parameter next to version. The caller knows the release date, and ManPage should not read the clock: a fixed date keeps the page reproducible. The date goes through Roff like the other fields. The header comment should say it is the release's date in YYYY-MM-DD. Every caller of ManPage now has to pass a date; any caller beyond the tests probably needs a look, for example whatever generates the page at build time.

The option parser is gaining remove-from-xscreensaver, so the page should document it. It belongs right after the paragraph on adding the entry. That paragraph also gains a sentence saying the saver chosen in xscreensaver-settings stays chosen. The new paragraph tells each user who added the entry to run the remove command before the package goes, so xscreensaver does not list a missing hack. The command's hyphens must be escaped as \- to keep them from becoming typographic dashes. Tests should check that the .TH line carries the given date in its header position, and that the page keeps using only the allowed roff requests, which PP and B already are.